Stored backups can be verified, but there is no way to load one back into the task's own database on its host. Users want a command-line restore that asks for explicit confirmation before overwriting. It should go over the task's SSH login and never put the database password on a command line.

Today this file builds only the dump side: SshDumpCommand and SshDumpOptionFile, where the password goes in an option file sent through the channel. A restore needs a matching remote command for the host's mysql client that loads the task's database. It has to take the password the same way, but standard input now also carries the dump itself. My plan is to prefix the input with the option-file bytes and have the remote script copy exactly optionFileSize bytes into a mktemp file. It uses dd with bs=1, so nothing of the dump after the prefix is over-read. The script runs under umask 077 and a trap removes the file on exit, and mysql reads it via --defaults-extra-file.

Edge cases: I wrap the script in sh -c so the user's login shell doesn't matter. Host, user and database go through ShellQuote. The --user flag is added only when dbuser is set. If mktemp or dd fails the script exits 125, which keeps that case apart from mysql's own failures. Other pieces change with this. The job has to stream input alongside reading output, so the write-all-then-EOF loop in SshDumpJob goes. HostRestore and a --restore path in CommandLineProgram get added, and that path refuses to run without confirmation. A test should pin the exact command text, including quoting, and check that the count matches the option file's size.